The tests that wait on background work each do it their own way. Some poll through the catalogue test environment's wait, some call the window's settle with or without a millisecond count, and others pair a wait for the work pool with running queued events. This duplication makes the tests hard to read, and a wait that guesses a number of event rounds can come back before the work has landed, which makes tests flaky. I want one shared way to wait on a condition and one to let every piece of pending work and queued delivery finish. Every test should use these, including the plug-in count test in the main window.

This test waits on the catalogue through `test::CatalogTestEnv::waitUntil`, which is a polling wait that lives on the catalogue environment even though it has nothing to do with catalogues. After switching to libraries mode and after setting the missing-plugins sidebar item, the test calls `window.settle()` to let the redraw happen. Elsewhere `settle` takes a count, such as `settle(100)`, and the plugins tab's own `settle` runs `test::runQueued(2)`. That suggests settle-style helpers bound their work by rounds or time, not by whether the work is actually done.

I'm moving generic waiting into a harness header, Wait.h, that every test can include. It provides `test::waitUntil` for conditions and `test::drain` for finishing pool work and queued events. `window.drain()` is the window-level counterpart, and I'm calling it here in place of `window.settle()`. I also want drain to be the one call for this job so that people stop inventing their own mixes of `workPool()->waitForDone()` and `runQueued`. The other test files get the same rename, and one passes a description to `waitUntil` so a timeout can say what it was waiting for.

Here the waits on the library count of 6 and on `isWorkingOutPlugins` stay in place and only move to the new helper. The expectations are unchanged. The test should still pin down both the plug-in column values and the filtered order "Half a Pack", "Missing Title".